The history file keeps every stored round forever, so it grows without limit on a site that runs for a long time. Rounds older than the configured number of days kept should be removed while the site runs, with their per-minute summary kept. Setup must still start if pruning cannot begin.

Right now RunSetup opens the history and restores each device, and it owns the plug-in, the HistoryStore, the devices and the buses for the whole run. Nothing ever deletes old rounds, even though the site and the run options both carry keep_rounds_days. I want RunSetup to pick the option when it is zero or above and otherwise take the site's value. When that comes to a positive number and the store is storing everything, RunSetup should own a HistoryPruner that works on its own thread, a few rounds at a time, so the bus loop never waits on a big delete. If the pruner cannot start, that is a SetupWarning and setup carries on.

The pruner's thread writes to the same file as the store. So I declare pruner_ after history_, which means the default member order destroys it first. I also reset it explicitly at the top of ~RunSetup, before the devices go. Readers have to change as well. Once a file is pruned, a device's first time comes from its first summarised minute. Downsampling before the pruned edge has to use buckets of at least a minute, since only the summary is left there. A test should check that the minutes survive pruning, that spans start at the first summarised minute, and that a keep of zero prunes nothing.